When the command-line program runs, it silently starts from whatever the desktop app last saved in its settings file, so the same command can behave differently from one machine or day to the next. A command-line run should instead start from fixed, predictable defaults: keep each source's name, write into the current directory, and never enlarge. A user who wants saved settings should be able to name a file with `--settings FILE`, and a file that cannot be read should be reported as an error. Separately, naming only a file or folder that does not exist should count as a failure, not as "nothing to do".

Today `RunPosix` builds a `CpelimonApp` and calls `Start()`. That call checks the image library version, then resolves the profile path and loads the settings. `ApplyPosixOptions` is then layered on top of `app.settings()`. Any failure of `Start()` is reported as `kExitLibraryTooOld`. The result is that the GUI's profile leaks into every command-line run. `LoadSettings` also falls back to defaults without a word when the file cannot be read. That is fine for the GUI's own profile, but wrong for a file the user named on purpose, where a typo would go unnoticed.

My plan is to stop using `Start()` in the POSIX path. `CheckLibrary` becomes a static check that `Start()` also calls, so the library check stays in one place. After it, a small `StartingSettings` helper picks the starting point. Without `--settings` it returns `PosixDefaults(current_directory)`. With `--settings` it sets `ModulePath` from `CurrentModulePath()` and makes the named path absolute against the current directory, normalised lexically. It then calls a new `LoadNamedSettings`, which returns the read error instead of swallowing it. In the settings code, the parsing moves into a shared `LoadSettingsFrom`, so both loaders fill fields the same way and missing keys still take their defaults.

An unreadable named file is the user's mistake on the command line, so it exits with `kExitCommandLineError`. The message uses `kSettingsNotRead` with the path and the detail. It is formatted into a 2048-byte buffer, so a very long path probably gets truncated, which I accept. The file is only read and never saved. The current directory is computed once and shared by both the starting settings and `ApplyPosixOptions`. After the sources are listed, an empty list with `missing > 0` returns `kExitSomeFailed`. That keeps "nothing to do" for a real folder that simply has no images. I also construct the terminal with `TerminalStyle::kSentences`. In that style errors come out as "pelimon: …" sentences and yes/no questions are answered yes without prompting.

Tests should pin down several things. A run without `--settings` writes same-named outputs into the current directory and ignores any existing profile. A `--settings` path that does not exist exits with the command-line error and names the resolved absolute path. A relative `--settings` resolves against the current directory. An empty `--settings` value is refused by the parser. A run naming only a missing path exits with the failure status, while an image-less folder still reports nothing to do. The library-too-old exit should still be reached before any settings are read.